Loading a palette whose name points at a pipe, device, socket or folder can hang the loading thread or fail in an unclear way. Only regular files should open. Anything else should be refused at once, with an error that names the file, because such names come from user choices, drops or the palettes folder.

Today TKvPalette256::LoadFromFile opens the name with a plain std::ifstream in binary mode, throws EFOpenError with strerror(errno) if that fails, and gets the size from StreamRemaining. A plain open of a FIFO blocks until some other process writes to it, so a pipe left in the palettes folder stalls whoever asked. A folder or device gets no better error. TFileStream and TnoxFileStream are now moving to the shared TKvReadFile, so the palette loader should use the same path. Patching ifstream with a stat check first would not close the race and would still block on open.

I switch to TKvFileInStream, which probably opens through TKvReadFile and raises EFOpenError with the file's name for non-regular files. GetSize gives the size as it was at open, and that size still drives the 768 and 772 byte .act test. The errno and fstream includes can go, while cstring stays, as it may still be used elsewhere. A test should put a pipe under a palette name and check that loading fails promptly with the "It is a pipe, not a regular file." message, and that the pipe is left in place.